The machines command can show the machine tree of an enumerate file, add machines to it by hand and write machine names out. It cannot change nodes already there. Someone who manages that file without the GUI has no way to rename a node, delete one, describe it or unmark it. The machines command should gain rename, delete, describe and unmark. Each should follow the same rules and texts as the tree's own commands, and nodes should be named rather than clicked. Existing list, add and to-text behaviour, including their messages and exit codes, must not change.

Today this file holds everything the machines command does. `enumFile` picks the file: the `--file` value, or the default enumerate file name in the data directory. `openTree` treats an absent file as an empty tree. When the file cannot be read, it prints the `TableFileError` text on one line, sets `kExitBadInput` and returns false. After a successful load it sorts the children under `kNoNode` by caption. Saving lives inline in `runAdd`: it calls `SaveEnumFile`, catches `TableFileError`, prints it and sets `kExitFailure`. All of this sits in an anonymous namespace, and `enumFile` takes the whole `MachinesOptions`.

The four editing commands need exactly the same file handling. They have to resolve the file the same way, open it with the same absent-file and bad-file rules, sort it the same way so captions line up with what `list` shows, and save with the same failure exit code. I could put them in this file. But each one has its own options, and the node-naming logic would roughly double the file. I'd rather keep this file to list, add and to-text and put the editors in a file of their own. That means the open, save and file-name pieces have to be shared instead of copied. A copy would drift, and a drifted exit code is exactly the kind of thing a script notices.

So I'm moving those three pieces into a small shared unit. The file-name helper takes the raw file string and the `Context` rather than `MachinesOptions`, so each editor's own option struct can call it. The open helper keeps the false return on failure. The save helper also returns bool, which turns the try/catch in `runAdd` into one early return. I must carry the details over exactly: `kExitBadInput` for an unreadable file and `kExitFailure` for a failed save, the `OneLine` wrapping of the message, the absent-file-is-empty rule, the sort after load, and the save callback that answers the same file name. Registration of the editors goes through one call at the end of the existing `registerCommand` lambda, given the `machines` subcommand and the context. That way they sit beside list, add and to-text without a second registration.

Naming nodes needs lookups that the discovery layer is gaining. There is a provider by name, a domain by name under any provider, and every machine of a name, optionally limited to one domain. All of them ignore case, as Windows does. Another helper replaces the selection with given nodes and fails when a node cannot join. Edge cases in the editors will probably be these. A machine name can occur in several domains, so the editor must either act on all of them or require a domain. A name that matches nothing, including in an absent file that opens as an empty tree, needs a clear message rather than a silent save. A selection that cannot be made must stop before anything is written.

The header comment at the top of this file should say where the editing commands live, so a reader doesn't look for rename here. The includes must pick up the new shared header and the editors' header. The unused `enumFile` and `openTree` go away.

For tests, I want list, add and to-text to keep their outputs and exit codes. That covers an absent file listing as empty, a corrupt file giving the bad-input exit, and a save into an unwritable place giving the failure exit. For the editors, the tests should check that names match regardless of case, that the domain filter narrows machine matches, and that a failed selection leaves the file on disk unchanged.